A stage answer from the server is parsed under the same value cap as any other answer. A stage that fits a stage file, plus the answer's own keys, can therefore be refused. Stage answers should accept exactly what a stage file accepts, while every other answer keeps the parser's default cap.

Today parseAnswerJson calls json::parse(body) with default ParseLimits, and parseJsonObject only forwards the body. No caller can widen the value cap. The stage decoder needs room for a full stage document plus the envelope keys, which is the stage file limit plus the answer's extra values. That cap differs from the parser default.

I'll give both functions a std::size_t maxValues parameter, defaulting to 0 in the header. Zero means "use the parser's own limit", so every existing caller keeps its behaviour unchanged. Only a non-zero value overrides limits.maxValues before parsing. I prefer this to changing ParseLimits globally, because other answers should stay bounded as they are. Passing a whole ParseLimits would expose more than callers need. The parse-error mapping stays unchanged, so an over-limit answer still becomes a ResponseFormatException.

Tests should pin down that a stage answer at exactly the computed cap decodes and one value more is refused. They should also check that parseJsonObject with no argument still refuses beyond the default.